When converting to GIF, the compressor can take whole frames two at a time. For each frame in flight, it then holds up to twice as many palette indices. Neither the frame budget nor the available-memory check counts that extra memory. As a result, very large pictures can pass the check and then exhaust memory partway through a conversion. The fix should stop pairing frames whenever the doubled indices would break the frames budget, and the up-front memory check should count those indices, so conversions fail early instead of running out of memory.

PlanInFlight works out how many frames fit in kFramesBudget for the given frameBytes. It caps the workers and the depth at that number, with depth at two per worker. Convert's submit routine sends any frame that PlainFrame accepts off to be paired. It holds one frame back as unpaired until a partner arrives, so one task covers two frames. Each of those pair tasks holds twice the indices. The plan assumes one frame per slot, so pairs can go past the budget the plan was meant to respect. FramesToGif compares frameBytes times (workers + depth + 2) with AvailableMemory, and that sum has no term for the indices at all.

I'll add a pairs flag to InFlight, set when 2 * depth still fits within the frames count. When the flag is clear, submit sends every frame on its own through submitUnpaired and submitOne, as it already does for frames that are not plain. That keeps the gain from pairing for ordinary sizes and drops it only where memory is tight. I considered shrinking depth instead. That would cut parallelism for every frame, including frames that can't be paired, so I prefer turning pairing off. The memory check gains a pairedIndices term of pixels * (depth + 2) when pairs is on. This assumes one byte per index, which probably holds for a GIF palette. FramesToGif lowers depth after PlanInFlight by subtracting the held frames. pairs is computed from the depth before that cut, which only errs on the side of caution.

A test should pin PlanInFlight's pairs flag just above and just below the threshold, for example a frameBytes where 2 * depth equals frames. It should also confirm that conversions with pairs off produce identical output.